Today the measurement window builds its Qt Charts views directly, so the whole program depends on Qt Charts just to start, even for pupils who never open the thermometer. The charts should come from a separately loaded charts module beside the programs. When that module is missing, the window should still open. In the place where the charts would be, it should say plainly that the graphs cannot be shown because koru-charts was not found. Measuring, the thermostat, the CSV file and saving past measurements must keep working; only drawing a past measurement is unavailable.

Right now MeasureWindow makes its charts object itself: the constructor calls std::make_unique<MeasureCharts>(font()) and puts the temperature and humidity QChartViews into a vertical layout. MeasureCharts is a concrete class that hands out QChart and QChartView pointers, so the window, and anything that links it, pulls in Qt Charts. The tests for the window reach into w->temperatureChart() and w->humidityChart() to check points, axes, thermostat bands and accessible names. That ties the window's public surface to Qt Charts types.

The cause is that there is no seam. I want MeasureCharts to become an interface with a virtual destructor and views returned as plain QWidget. The window gets its figures through measure/chartfigures.h rather than Qt series. The Qt Charts implementation moves into a module, koru-charts, as QtMeasureCharts. The window takes a MeasureChartsFactory, a function from the font to a unique_ptr<MeasureCharts>, and both public constructors pass it through. A loader, LoadedMeasureCharts, returns such a factory, and it yields nothing when the module cannot be loaded. Tests that care about chart contents build QtMeasureCharts directly, linked rather than loaded, and keep a pointer to it. That way their assertions stay on real QChart objects without the window exposing them.

I could have kept Qt Charts linked and only hidden it behind a flag. But the point is that the program starts without the library at all, so the window must not name Qt Charts types anywhere. Another option is having the window try to load the module itself with no factory argument. That would make tests depend on the module being built beside the test binary. Passing a factory keeps both paths testable: a linked one for detailed chart checks and a loaded one for the real route.

When the factory is empty or returns null, buildCharts puts a panel in the chart column instead. The panel is a QFrame named ChartsMissingPanel with a minimum size of 300 by 260, holding a label with ChartsMissingText. The text is broken onto two lines before the module name. Its spoken name must still be the whole sentence, without the line break. Past measurements need care too: the dialog's chart button must be disabled and a double-click must draw nothing. showPastInCharts should return false, while saving to CSV stays enabled. Nothing should raise an unexpected dialog on this path.

Other callers of the old constructors need the new factory argument. That includes kitLostWarnsOnce, which gets a small NewQtCharts helper, and probably the place that opens the window in the program itself. The test Rig gains a constructor taking a factory, and its default one records the QtMeasureCharts it makes. Every chart assertion in looksAsIdle, showsEachCycle and pastMeasurements moves from w->…Chart() to the …Chart() of rig.charts. The report window is getting the same treatment for its printer in parallel.

Two new tests pin this down. chartsModuleLoaded uses the real loader. It checks that charts exist and that no missing label is shown. It casts the view to QChartView and checks that one cycle of 30/40 yields the single point (1, 30). On failure it prints the module paths searched. worksWithoutChartsModule asks the loader for a module name that does not exist. It checks there are no charts and that the label is visible with the exact text and spoken name. It checks the label's parent is at least 260 tall. It then runs a measurement: the fan turns, the lamp comes on, the last request is Heating, and the saved CSV equals the encoded log. Finally it checks the past dialog's save and chart buttons as described.